Each module's "six hundred frames match the golden" test carries its own copy of the same setup and teardown. That setup runs the module with a frame log and a capture at frame 300, then reads the log and pulls one hash per frame out of it. The teardown rewrites the .log, .framelog and the 300th-frame PNG when goldens are being updated. The QUIB test has this copy, and so do the other module tests. The QUIB test should use shared behaviour instead, so that any fix to the frame-log or golden handling lands in every module at once.

Today the QUIB test builds its environment from kPlay with 600 frames. It sets QVL_FRAME_LOG to dir/frames.log, points QVL_CAPTURE_DIR at dir and sets QVL_CAPTURE_FRAMES to "300", then runs binDirectory()/QUIB with "-game quib". Afterwards it reads frames.log and splits each line into number, swapped and hash, keeping only the hash. On a golden update it writes quib.log and quib.framelog, then copies any .png in dir over quib-300.png. The Sollumbra, Rivulo and Ostrany tests hold the same code with only the binary and name changed, and that repetition is the whole problem.

The sandbox helpers are gaining runLoggingFrames(box, script, frames, captureFrame, arguments), which returns a FrameLoggedRun holding the run, the frame-log text and the hashes. They are also gaining writeModuleGoldens(goldenDir, name, lines, frames, captureDir, captureFrame). The helper takes the binary name from box.module and the capture frame as an int, so the test passes "600", 300 and {"-game", "quib"}. It relies on box.module naming the QUIB binary, which I should confirm in the fixture. Inside the test I bind run, frames and hashes as const references into the returned struct. That way the rest of the assertions stay untouched: the 600-hash count, hash inequalities, sound-call lines and golden comparisons. Returning a struct is better than handing back out-parameters, because the test body stays nearly identical.

The golden filenames have to come out the same, quib.log, quib.framelog and quib-300.png, and the helper builds exactly those from the name and the frame number. The behaviour when several PNGs are present, where each one overwrites the last, stays as it is. No new test is needed: the existing golden comparison already checks that the refactor changes nothing. Any includes that only the removed code used, such as sstream or fstream, can probably be dropped if nothing else in the file needs them.